The routine that builds the main window's panel has grown into one long block. It creates the pictures, key zones, service gesture zone, lamps, port list and caption all in one place. It is hard to read and risky to edit. It also downcasts the picture in sight to a frame just to find the offset inside its border. I want the panel construction broken into readable steps with the picture kept at its proper type. The window must look and behave exactly as before in every edition and language: same widgets, names, parents, positions and stacking order.

Today buildPanel creates the central client widget and then does everything else in one body. It builds the compact picture and, when geometry_.visibleLayout is PanelLayout::Large, the large picture, which becomes the one in sight while the compact one is hidden. It then computes two offsets, inVisible and inCompact, from each picture's contentsRect().topLeft(). It places the key zones on whichever picture has them, puts the service gesture zone on the compact picture, creates the yellow key lamp on the visible picture, and switches the status and power lamps on the compact picture. It builds the hidden Combo1 port list and finally the caption, on the window or in the compact picture depending on captionOnWindow.

The problem is readability. The variable for the picture in sight is typed as a plain QWidget even though it only ever holds a PanelPicture. That is why the offset needs a static_cast to QFrame. The two offsets are computed once at the top and then used far below, by lamp and caption code that has nothing to do with the zones.

My plan is to keep buildPanel as a short sequence. It builds the pictures and gets back the one in sight, then builds zones, lamps, the port list and the caption. The picture step returns a PanelPicture pointer, so the cast goes away. The border offset becomes a small file-local helper in the anonymous namespace, with the existing comment moved onto it. Each step asks for the offset where it needs it instead of sharing locals. I could instead pass the two offsets as parameters into every step. But that keeps the coupling I want to remove, and contentsRect is cheap to ask for. I keep the call order exactly as it is now: pictures, zones, lamps, port list, caption. Sibling stacking among children of the same picture follows creation order, so the zones stay under the lamps and the caption stays last.

The lamp step still needs the compact offset. Status and power lamps are positioned through placeLamp, which probably captures inCompact, so I define inCompact at the top of that step under the same name. I should check that the placeLamp code compiles unchanged against it. The offsets should not change between steps. Nothing here alters frame borders, and hiding the compact picture in the large layout does not affect its contentsRect. So recomputing the offsets gives the same points the single computation gave. The client widget is needed both for creating pictures and for the Chinese caption, so I pass it to those two steps. The other steps work only on the pictures and members.

The header's private section needs declarations for the five new member functions next to buildPanel. No other callers change, because buildPanel keeps its name and signature. The PanelPicture type must already be known in the header for the new signatures. I'll check that it is forward-declared or included there.

A test should build the window for a compact edition and a large edition, in both languages. It should assert that Picture1, Shape4, each Shape3_N lamp, Combo1 and the caption label exist with the expected parents and geometries. The key lamp and in-picture caption must sit offset by the border, and the large layout must leave the compact picture hidden. It should also check that key zones fall back to the compact picture when the visible layout has an empty rectangle for them, and that the gesture zone is always on the compact picture.